Several places each snapshot the host's out-of-memory error count by hand and compare it afterward to tell "failed for lack of memory" from "cancelled" or "not opened". This is repeated and easy to get wrong. One shared way to ask "did memory run out since here?" is wanted, so the places agree. The update check should also report lack of memory to the user instead of blaming the network.

In this file, AskPresetName stores GetOutOfMemoryErrorCount() before RenameDialog and compares it afterward to decide whether to show IDS_PRESET_NAME_NO_MEMORY. The same pattern sits in the controller's file selection and in cModalDialog::Run. There, a member counter is reset after each Open. I am moving this into one watch type from pravik_Memory.h. It is constructed at the start point, asked with LackedMemory(), and restarted with Restart() between runs. Here the local count becomes a const watch made just before RenameDialog, and the header needs to be included. The warning still appears only when the dialog fails and memory ran out during the call.

cModalDialog also renames ValuesMade to MarkShown, because the flag really means "the user saw the dialog". Every InitValues override has to follow the rename, including cDialog::InitValues in this file. A test should pin down two things. First, a preset-name prompt that fails while an allocation is injected shows the warning. Second, a plain cancel shows nothing.